Files that users share for download are served with only a Content-Type. A browser can open one it may run script in, such as an HTML page, as a page of the server itself. Shared downloads should carry a content policy, and script-capable ones should run in an opaque origin.

Today DownloadRequestProcessor::Send takes the type from MimeTypeTable::GetMimeType on the file's extension and sends it as Content-Type, with nothing about how the browser should treat the content. Anyone who may upload controls these files, so I want every shared download to get a policy. Those whose type could run script need the stricter kSharedActiveFile. The rest get kSharedFile. I judge script-capability with MayRunScript once, when mime-type.txt is loaded, and store it next to the type in the map. Lookup then returns both as an Entry, so there is no string test on every download. GetMimeType stays as a thin wrapper over Lookup for other callers. An extension with no entry falls back to kDefaultType and counts as able to run script, because its content is unknown.

Plugin resources and built-in system files are the program's own files, not shared ones. They switch to ProgramFileType instead. Expected header blocks in the tests change too, for example nosniff on a text/plain range download. Tests should pin an HTML download to the active policy, plain text to the plain one, and an unknown extension to the active one.